A read of the MR7100A should leave files that match the radio exactly. When I read into a raw image file, that file and the backup the read saves must be the radio's bytes, one for one. A dry-run write of that image back to the same radio should report nothing to change. After I write the backup to a blanked radio, diffing the backup against the radio should list only the bytes Program to Radio never sends, and nothing else. Comparisons that involve a radio or an image must follow what a write really does. Otherwise the diff and dry-run output can't be trusted before a write.

Today the round-trip test in this file reads into "r.dat" and checks that exactly one new backup appears. It then blanks the emulated radio, writes the backup and, for every address where Sent is true, checks that the radio byte matches the original. That proves the write side. It does not prove that the read file holds the radio's bytes, or that the comparison commands agree with what a write does. Comparison is moving from a single two-images mode to sides that each say whether they are an image or data. So I want an end-to-end check that a radio ("port:" side) and an image are compared byte for byte, not as decoded records. Decoding drops bits, so a data comparison would hide them.

I'll switch the read target to "r.hex" so the output is a raw image. I'll check with test::ReadAll that both it and the new backup equal the original memory. I still need to confirm that helper is available in this test's namespace. Before blanking the radio, a dry-run write of r.hex to the same radio must print "0 differences". The pattern written into memory sets bits that the editor would tidy, so a data-style comparison would probably report spurious lines here. CliRun r has to become mutable because it is reused.

After the write, the diff of the backup against the port should list only the areas the write plan skips. Those are 0x0020-0x0024, 0x0030-0x0048, 0x004A-0x004F and 0x01B0-0x01DF, then "4 differences". One edge case matters: byte 0x0049 is 0xFF in both the pattern and the blank memory, so it splits a range. I'll note that next to the expected text. Checking the exact CLI output, not only a byte loop, pins down the messages and grouping users will actually see.